Lab reports print a reference range that is written for both sexes, such as "13-17M12-15F", exactly as it is stored. The printed report should show only the range for the patient's sex. Any range not written in that form should print unchanged.

The results range code can already tell which half of a two-sex range applies, because outsideRange takes a female flag. Nothing reduces the text itself, so the print rows copy the n_v column word for word. I'll add a small function next to the range check. It matches a whole string of the form "limits M limits F", where each set of limits holds only digits, dots, spaces and hyphens. It returns the part before M for a male patient and the part between M and F for a female one. Anything that does not match is returned unchanged. Anchoring the pattern to the whole string and allowing only those characters means texts like "Male: 13-17 Female: 12-15", plain "70-110" and empty strings pass through.

buildPrintRows has to apply this to the n_v column, which needs a female flag on PrintRowsInput. A test should cover the compact form, the spaced decimal form, a plain range, the wordy form and an empty range, for both sexes.